Several lines in the Python conversion helpers (foreign_number, is_complex, refuse_complex, require_sequence, to_number, require_decoded) run well past the column width the rest of the C++ code keeps. The formatter rewraps them, so every formatting pass shows noise and reviews are harder to read. The same overlong lines turn up in neighbouring headers and sources. I want these files brought within the project's formatting settings. Nothing may change in behaviour: conditions, error types and every error message text must stay exactly as they are.

Right now the helpers in this header pack whole statements onto single lines. Examples are the early return in foreign_number, which lists four type checks; the one-line body of is_complex; the PyErr_Format calls in refuse_complex, to_number and require_sequence; and the nested reinterpret_steal calls in require_decoded that encode with "surrogateescape" and decode "strict". They all work, but they are far wider than the column limit the formatter is set to. Running it over the file would rewrite these lines, so the file does not match its own settings, and any later edit nearby comes with unrelated formatting churn.

The cause is only layout. The fix is to lay each overlong statement out the way the formatter would. Guard conditions move their return onto the next line. The short inline functions is_complex get a braced multi-line body. Long argument lists wrap with the continuation aligned to the opening parenthesis, or break right after it when even that would not fit. The boolean chain in require_sequence breaks after an || and its continuation lines up under the first operand.

I could instead shorten names or pull subexpressions into locals to make lines fit. But that would be a real edit to logic that is otherwise settled. It would also stop matching what the formatter produces, so the next formatting run would disagree with it again. Accepting the formatter's output as it is keeps the file stable under repeated runs, and it is the same treatment the other files in this change get.

The edge cases are the things a rewrap must not touch. The long string literal in require_sequence, "%s must be a sequence of numbers, not %.200s (list(...) makes a list of it)", has to stay whole on its own line rather than be split or concatenated. Callers or tests may match the message, so its text must not change by a single character. The same goes for "%s must be a real number, not %.200s" and "%s must be a number, not %.200s". The trailing comment in require_decoded, noting that no surrogate fits one byte, belongs to the return. It has to travel with the return onto its new line and not be left hanging on the condition. The order of operands in every || chain must stay the same, because short-circuiting decides which checks run. For example, PySequence_Check must still come after the exact-type checks.

Other files get the same pass. These are the standard-library facade header, where require_folder and writable_file have overlong lines and a comment that wraps badly; the pyops helpers, where remainder, pow, compare, contains, call_method and call become multi-line; and the solver ladder source, where the designated initializers for the rungs and the targets_of error message wrap. I should check whether anything else in the project is still over the limit. It probably makes sense to finish that in the same sweep rather than leave stragglers.

For tests, nothing new in behaviour needs pinning. The existing suite should pass untouched, and that includes any test asserting the exact TypeError and UnicodeDecodeError messages these helpers raise. The one check worth running is the formatter in dry-run or check mode over these files. It should report no changes, which confirms the layout now matches the settings and will stay put on the next run.